Copying from a tiled source into a destination with a different channel count has no test today. The copy checks need a case showing that the mismatch is reported exactly once, as a bad argument naming zarCopy. The source's tiles must be left balanced and the destination untouched, so the check stays fixed as the tiled path changes.

The copy test file has checks for masked one-bit copies and alpha-only images. Nothing pins down what zarCopy does when a tiled source has three channels and the plain destination has one. The channel relation check probably runs before any tile is requested, but a tiled walk that checks per region could report once per tile. It could also request tiles and not release them, or write a partial result. I want a test that fixes the expected behaviour. The file also closes the anonymous namespace and reopens it with nothing in between, which is a leftover split, so I'll merge the two blocks while I'm adding the test.

The test uses a 24×16 source with 8×8 tiles, so there are several tiles, and a destination filled with 0. It calls zarCopy under an ErrorRecorder and expects one report: STATUS_BAD_ARG, "zarCopy", kChannelsDiffer and "zarsce". It then checks src.balanced() and that sample (0,0,0) of the destination is still 0. With several tiles, a report issued once per tile would produce more than one report and fail the test.